Editing a leaf node, such as changing its instance, costs more than it should once the aggregation snapshot has built its graph structure. Every such edit is queued for a re-read at the next sync, even when no metric column exists. The module aggregation also multiplies each Single node's value by its instance on every run. I want leaf edits to stay cheap whether or not the structure has been built. Module aggregation must give exactly the same results as now and must still reflect instance changes. This matters because leaf edits are frequent and sync work grows with them.

Today `Structure` keeps a per-node `instance` column next to the per-edge `count` and `parallel`. `extend` fills it, and `instances()` exposes it. `aggregate_module` reads it through that accessor and adds `column->value[target] * instances[target]` for each Single target whenever Info records are off. Because the structure holds node data, `node_changing` has to note every changed node while `structure_` exists, even a leaf, and `sync` then copies `graph.node(n).instance` back into it. So once the structure is built, an ordinary leaf edit enters `changed_nodes_`. It also goes through `distribute_candidates`, even with no metric columns at all.

The instance only matters to the module mode, and only together with a metric's value. I will keep `value * instance` in the `MetricColumn` as a per-node `product`, computed in `read_node` beside `kind`, `value` and `specified`. The structure then holds only edge data. I will drop `instance` from it, along with `instances()` and the copy in `sync`. `node_changing` can go back to noting a leaf only when columns exist. In that case `read_node` refreshes the product, so an instance edit still reaches the module sum. Keeping the instance column and tracking leaf changes separately would still charge the structure for node state it has no other use for. The product is the same single multiplication the loop does now, so sums should stay bitwise equal. `product` has to be resized with the other node vectors in the column's `extend`. It is only read where the kind is Single, so its value for Absent or MultiOp nodes does not matter. I also want to drop the `column.factor.reserve(graph.edge_count())` call. Reserving the exact size on every extend probably defeats the vector's geometric growth when edges arrive a few at a time, and `push_back` alone grows it fine.

Other code changes with it. The header's `MetricColumn` gains the field, the snapshot comment loses its mention of instances, and `aggregate_module` drops its `instances` span and adds `column->product[target]` instead. Any other caller of `instances()` still needs a look, because removing the accessor breaks it.

A test should change a leaf's instance after the metric column is built. It should check that the module aggregate follows the change and equals the result with Info records enabled. A second test should build the structure and order only, with no column, edit leaves, and check that counts, parallel flags and the finish order are unaffected. A third should add nodes after a column exists and check that their products are filled in.